Many VM test files each open and close their own VM state by hand. Several also carry their own copies of the assemble-load-run helper and the set-global helper. This duplication makes the copies drift, so I want the tests to share one common VM test setup. The eval test's fixture should use it too.

Right now EvalVm in the eval tests opens its state with vm_open as a member initializer and closes it in its own destructor. Its constructor registers StrEval under the global "eval". The same open/close pairing shows up in the applet-read fixture, ExecVm, PlayerVm and RtVm. ExecVm, PlayerVm and RtVm also each keep a near-identical Run that assembles text, builds a chunk, loads it and runs it protected, differing only in chunk name. Some of them also hand-roll a SetGlobal. I'm moving all of this into a shared VmFixture that owns L and closes it. The fixtures derive from it and keep only what is special to them.

For EvalVm the effect is small. It derives from VmFixture, and its destructor goes away because the base closes L. Its constructor still uses the inherited L. Because the base constructor runs first, L is valid when the constructor registers StrEval. The eval file needs the new header included.

PlayerVm closes L itself and nulls it, so the base destructor has to tolerate a null L. I still need to check that in the shared header.

Tests that also need runtime support get an RtVm from a shared runtime helper instead. That helper pairs InitRuntimeSupport with FreeRuntimeSupport.

The existing tests should keep passing unchanged. If the shared destructor is ever missing or doubled, leak checks or a double close under a sanitizer should catch it.